The AVX2 pixel backend only handles full groups of eight 32-bit pixels. Any row whose width is not a multiple of eight leaves a tail that has to go through a scalar fallback or can't be handled safely without reading or writing past the end of the row. The backend should be able to process a partial final group in the same vectorized path, so narrow images and ragged row ends stay fast and never touch memory beyond the row. It also lacks a 16-bit left shift and a rounding fixed-point multiply, which blending code needs for accurate results.

Today the Avx2 traits struct has full-width Load and Window, a Gather fed by index vectors, and Coordinates, which builds start plus lane times step for all eight lanes. Nothing in it handles fewer than eight pixels. A caller at a row tail either needs a scalar loop or risks loading and storing outside the buffer, and Coordinates would yield out-of-range source coordinates for lanes past the end.

I'll factor the 0..7 lane constant into its own helper, Lanes, and build the tail support from it. FirstLanes(count) compares count > lane with _mm256_cmpgt_epi32, giving an all-ones mask for the first count lanes. That mask drives _mm256_maskload_epi32 and _mm256_maskstore_epi32, so inactive lanes are neither read nor written. For gathers I clamp the lane index to count - 1 with _mm256_min_epi32 rather than masking. That way inactive lanes just repeat the last valid coordinate, which stays inside the source, and the existing Gather can be used unchanged. I prefer this over a masked gather because the result in dead lanes doesn't matter; it gets discarded by StoreFirst anyway. Coordinates keeps its current result and just uses Lanes.

I'm also adding ShiftLeft16 and MulRound15 (mulhrs) as primitives, probably for a rounding blend path. Count is assumed to be between 1 and 8. With count of 0 the clamp would give lane -1 and a negative offset, so callers must not pass it. Other backends, presumably a scalar or SSE one, probably need matching members, and callers need to use them for the remainder. Tests should cover every count from 1 to 7 on buffers sized exactly to the row, so they can confirm that no bytes past the end change and the tail pixels match scalar output.